Two roads in the program cannot live with a run-time error that simply stops it. The commands meant for scripts promise their callers only a few exit statuses, yet any untested failure ends the process with the raw DOS error code. On the saved game file's road, a failed size query, read, write, flush or close should be reported in a box while the program goes on, not end the run. Scripts need predictable exit statuses, and a user should not lose the session over one bad disk operation.

Today RunError prints the code and its meaning and exits with that code, so the exit status is whatever DOS error happened to occur. The file helpers in this header stop on failure: CloseFile stops with 103 on a file that is not open, WriteBytesAt returns nothing and is documented as failing a write that would make the file longer, and FileSizeInBytes and ReadBytesAt give no error back. That suits the drawing program, but not a script command or the saved game path, which must keep running.

For the exit status I would rather not rework every RunError call site. I will add one process-wide setting, SetRunErrorStatus, that the script commands set at start-up. RunError still prints the same message but exits with that status, and 0 restores the code. For the file path I will add Try variants beside the stopping ones and leave the stopping ones as they are for their current callers. Each Try variant returns 0 or a DOS code. The size and read variants take a const DosFile and report through out-parameters. TryWriteBytesAt returns 101 for a write past the end, which also covers a file that shrank meanwhile. TryCloseFile treats the handle as gone even after a failed close, so callers never close twice. TryFlushFileData reports a failed confirmation, but the bytes are written all the same.

Apart from SetRunErrorStatus, the implementations in the source file still need writing. Tests should pin down four things. The exit status follows the override when one is set and the code when it is 0. TryWriteBytesAt past the end gives 101 and leaves the size unchanged. A short read reports its true count. TryCloseFile leaves the file closed either way.